The extraction pass runs its archiver as "WinRAR.exe", and today the only way the pass can ask that archiver for its written totals is the -itotals switch on the command line. That ties our request to a command line which is otherwise meant to read like WinRAR's own. The pass should be able to tell the program it starts things through that child's environment, without touching the command line. Each entry either adds a variable or replaces one of the same name. Everything else the child inherits should stay as it is today.

Right now the POSIX launcher passes environ straight to posix_spawn, or to posix_spawnp when there is no program descriptor. So the child gets exactly this process's environment, and a caller can't add anything. RunWatch is getting a vector of "NAME=value" strings called environment, and the archiver will read common::writtenTotalsVariable in place of -itotals. So the launcher has to build the child's environment from those additions plus environ. I don't want to call setenv in the parent before spawning. That would change our own process, and it would race with other threads that start runs at the same time.

My plan is a small helper that returns a null-terminated vector of char*. The additions go first. Each variable from environ is kept only if no addition has the same name, where the name is the text before the first '='. The pointers refer into the additions vector and into environ. That works because both stay alive and unchanged until posix_spawn returns, which is the only place the array is used. An entry with no '=' is compared as a whole. With no additions the result matches environ, so today's behaviour stays the same. On Windows the same idea has to ignore letter case, and there it only passes a block when additions exist. On POSIX the names are case-sensitive.

A test should start the test helper's "variable NAME" command. It should check three things: an added variable shows up, an added value wins over an inherited variable of the same name, and an unrelated inherited variable still comes through. With no additions, an inherited variable must still come through unchanged. Separately, it's worth checking that the archiver turns on its totals report only when the variable is exactly "1". It's also worth confirming that the pass now sets that variable when it starts the archiver.